The fuzz harness that drives the console's forms view never drags a row anywhere, and it never checks what a deletion does. Dragging task data onto another pane, dragging it elsewhere and cancelling a drag are all untested. So is the view's "Delete '…'?" question. Nothing confirms that answering No, or being refused with "Unable to delete …", leaves forms, groups, scripts and the console database untouched. The harness should exercise dragging and both answers to the deletion question. It should fail if a declined or refused deletion changes stored state, or if a drag is still running when the run ends.

Right now FuzzUser::WaitForInput takes a snapshot and then either handles an open menu or picks one of nine actions on the view: select a row, double-click one, toolbar buttons and so on. When a message box comes up it is treated like any other window. Nothing starts a drag. After the loop the harness traps only if a modal window, an open menu or a top-level window is left behind. It says nothing about a drag still in progress.

For drags there has to be something to drop on. I'll add a small COleDropTarget that stands for a console pane accepting task data. It registers its own CWnd. OnDragOver returns DROPEFFECT_COPY only when the data object offers the clipboard format registered under kTaskDataFormatName. OnDrop fetches the global data `asks` times, either one or two, and traps if a block is missing or smaller than a TaskConfigRecord. Asking twice matters because a data source that hands its memory over on the first request and has nothing left for the second is exactly the kind of fault this should catch. I'm building the target on the platform's OLE drop support rather than poking at clipboard internals, so the view's drag source runs its real path.

Starting a drag becomes a tenth action. It posts a UserInput of kind kDrag on the list at the chosen row, or row 0 when the row is -1. When the snapshot shows `drag.running`, the drag takes priority over everything else. The harness then drags over the pane, or over the view itself as the "elsewhere" case, falling back to the pane if there is no view. It may instead set `asks` and drop, or cancel. Cancelling has to be one of the choices so that most runs end the drag cleanly. The final check also has to trap if `TakeSnapshot().drag.running` is still true.

For deletion, I'll recognise the view's question by its "Custom Data Forms" caption plus static text (id 0xFFFF) that starts with "Delete '". The form editor asks its own questions under "Form Designer", so the caption keeps those out. The harness answers IDNO or IDYES and records which. A refusal is a top window whose static text starts with "Unable to delete ". StoredState flushes the profiles. It then reads every regular file, except world.ini, in g_folders 0, 1 and 3, which cover the share, the scripts and the console database. I'm assuming those indexes map that way, and that needs a look in FuzzWorld. The state is captured the first time the question is seen. It is compared at the first snapshot after the question is gone, which is also the snapshot where a refusal box would be showing. The comparison only happens if the answer was No or the harness sees a refusal.

A few edge cases. The question can reappear on later snapshots before it is answered, so `asked_` makes sure I capture only once. Yes followed by a successful deletion is not checked, because changes are expected there. A refusal that shows up only after another dialog would be missed. That's acceptable, since it can only lead to skipping a check, never to a false trap. The check runs before the action is chosen, so it sees state after the previous click.

The header comment needs to describe the new actions and the invariant, and the includes need the data-source, OLE and clipboard headers. The pane is created alongside the user, before the message loop, and it is destroyed before the top-level-window check. The real tests are the two traps. One fires when a drop gets short or missing data on the first or second request. The other fires when a declined or refused deletion leaves a stored file with different bytes.